The editor needs to export a quiz as a browser page or a SCORM package, and that export has to read the manifest the same way building does: the editor's unsaved text when there is some, otherwise the saved file. Today that choice lives only inside the build, so the export would have to copy it and could drift from it.

Right now buildQuiz fills a PrepareOptions field by field (keepPictures, progress, memo). It then picks between prepareQuiz on request.manifestPath and prepareQuizText on the editor's text and folder, depending on whether request.manifestText is empty. The upcoming web export needs exactly that choice. Copying the ternary into it risks the two paths disagreeing later, for example if one starts handling an empty folder differently.

So I am moving the choice into prepare as prepareQuizFrom(path, text, folder, …), documented in the header, and calling it from both places. buildQuiz's behaviour should not change. Empty text still means "read the file", and nothing else in the function moves. The options become a single aggregate initializer, which depends on the order keepPictures, progress, memo in PrepareOptions; I need to check the struct declares them in that order. A test should pin down that the build still reads the file when the text is empty and uses the editor's text and folder when it is not.